Every test that runs with some columns switched to other types repeats the same steps: compute the changes, run them, and restore the original types afterwards. This copy is error-prone and clutters the tests. Each test should need one line for it, with the types restored automatically when the test ends.

Today this data-driven test on the `Monete` table calls `CambiTipoColonne` itself and checks that the list of changes is not empty. It then sets a `qScopeGuard` that runs every restore statement and executes each change by hand. At least four other suites copy the same code. Two of them also need an empty-`tipi` branch built from a `std::pair` and a ternary. I am moving this into one non-copyable RAII object next to `CambiTipoColonne`. Its constructor applies the changes, its destructor restores the original types, and it reports how many columns it changed. I prefer this to a helper that returns a guard because the object owns the restore statements, so one line covers the whole job.

There are two edge cases. An empty `tipi` changes nothing, which the suites with that branch depend on. If a change statement throws partway through, the constructor restores the types itself and rethrows, because the destructor never runs for an object that failed to construct. In this test, the check becomes that the reported count is greater than zero. The `EURO` decimal readings should then stay the same whatever the column types are.